A few lines in the object-map loading code, around the timing debug output of `CAccessObject::InitObjectMap`, run past the column width the rest of the code keeps to. They should be brought back within that width without changing what gets logged or how loading behaves.

At the end of `InitObjectMap`, after `rs.Close()`, two `OutputDebugStringW` calls report timings. The first call, for "End of Loading from NameObject", is written on a single long line. The second has a format string literal that is itself too wide. Nothing is wrong with the behaviour. The problem is only width, probably against the limit the formatter applies. A similar rewrap of a long comment line is being done in a benchmark file alongside this.

I will move the `CString::Formatted` argument of the first call onto its own line. For the long literal, I will split it into two adjacent string literals, breaking between "Time " and "= %d\n". The compiler concatenates adjacent literals, so the resulting text, including its single space before "=", stays byte-for-byte the same. I prefer this to shortening or rewording the message, because someone may search debug output for it. I also prefer it to turning formatting off for the block. No test is needed beyond a build, a clean run of the format check, and confirming that the logged strings are unchanged.